The title-button painting code does not build cleanly. PaintTitleButtons declares a reference to the skin's cache bitmap that it never uses. PaintUserButtonGlyph hands the glyph's address to CopyMaskCellTransparent, which wants a non-const bitmap pointer. The code should compile without errors or warnings, and painting should behave exactly as it does now.

In PaintTitleButtons, `TBitmap& image = *SkinData->CacheBitmap;` sits just before the loop over TitleButtons. Nothing in that function appears to read it, so it only produces an unused-variable warning. I'll drop it. PaintUserButtonGlyph uses its own `image`, which I still need to confirm is declared inside that function, so that code doesn't depend on the one I'm deleting. In the 32-bit branch, `&user.Glyph` goes to CopyMaskCellTransparent as the source. The compiler probably rejects this because the glyph is exposed as const while the helper's parameter is a plain `TBitmap*`.

The cleaner fix would be to make CopyMaskCellTransparent take a const source pointer. But that helper is likely shared by other callers, and it may call non-const members of the bitmap, so changing its signature is a wider job. Here I'll pass the glyph through `const_cast<TBitmap*>` and add a comment that the helper only reads it. That's sound only if the helper never writes to the source bitmap, so I need to check its body. A test should paint a 32-bit user button glyph and confirm the result is unchanged and the glyph bitmap itself is left untouched.